The saved list-position table for a folder records only where each record's line sits in index.dat. Finding where a particular message appears in the saved order therefore means reading and parsing the index, which is the very cost the table exists to avoid. It also can only be used when the caller already knows the sort key it was saved under. I want the saved table to be able to answer "at which position is message number N?" cheaply, including when the caller does not know the sort key. Tables that cannot answer this must not be trusted.

Today listpos_save writes a magic line, a signature line with inode, size, mtime, record count, unread count and a hash, then the sort key, then 8 bytes per record: the start and length of that record's line in index.dat, each as four bytes, low byte first. listpos_open re-reads this, checks the hash and the stored key against the one passed in, checks that the body is exactly eight bytes times the count, reopens index.dat and loads the start and len vectors. Nothing in the table says which message a slot holds, so mapping a message number to a position needs a pread and parse of index lines.

I am adding a third 4-byte field per entry, the record's number, with the entry size pulled into a single kEntry constant of 12. The read loop, the reserve, kMaxTable and the body-size check in the open path all use it. I also bump the magic to "larkspur listpos 2". A version-1 file has 8-byte entries, so its body length would rarely match 12 times the count anyway. Probably the magic comparison already rejects it before that, but I should confirm, so that old tables are simply ignored and rewritten on the next save. I prefer extending the one hashed table over keeping a separate id file. A second file could go stale on its own, while here the existing signature and hash cover the ids with no extra work.

Ids come from the H_ID field as strings. listpos_id_of turns them into a uint32. Anything empty, longer than 10 characters, containing a non-digit, or not below kListposNoId becomes kListposNoId. That sentinel is what listpos_find refuses to look up, so a bad id never matches a real slot. The IndexLines state gains an id vector that has to be filled alongside start and len wherever records are gathered, when reading the index in fld_readxov and when writing it in fld_write. Any other code that fills IndexLines still needs a look. As a guard, listpos_save returns false when id and start differ in size, so a partly filled state saves nothing and writes no wrong ids.

For lookup without knowing the key, I split the body of listpos_open into an internal open_table that takes a pointer to the key. A null key skips the key comparison and keeps every other check, including magic, hash, signature parse, bounds, and the inode and size match against index.dat. listpos_open and listpos_open_any become thin wrappers. listpos_find does a linear scan over the open table's ids and returns the first matching index, or -1 when nothing is open or the id is the sentinel. Tables are bounded by kIndexSlots, so a scan is fine and I avoid building a map that every open would pay for. Duplicate ids should not occur, but if they do, the first slot wins.

On reading, the entry loop now indexes by size_t and takes start, length and id at offsets 0, 4 and 8 of each entry. The header comment describes the new layout.

A test should cover these cases. A save followed by listpos_open must return the same starts, lengths and ids, and listpos_find must give the right position for each saved number. A non-numeric id, an eleven-digit id and one at or above the sentinel must all be stored as the sentinel and never be found. listpos_open with a different key must fail while listpos_open_any succeeds. A version-1 file, and a body cut short by a few bytes, must both be rejected. Saving with mismatched id and start lengths must write nothing.